Resizing the table or laying out a screen does more picture work than it needs to, and the waste is worst on high-DPI displays. On a high-DPI screen, the partner panel's backdrop check compares device pixels with logical pixels. So it never sees the label as already fitted, and it replaces the backdrop pixmap on every layout pass. Each card paste and cache lookup also rebuilds name and key strings.

I want pictures reused whenever they are already the right logical size, on any screen ratio. I also want fitting a picture into a label to behave the same way on every screen.

Right now the picture cache is a QHash keyed by a string. picture() builds that string on every call: the name, '@', the width, 'x' and the height. cardName() formats "cards/NN" every time a card is pasted. The image set-up is written twice, once in picture() and once in placeholder(): a premultiplied ARGB image of size times ratio_, with the device pixel ratio set and filled transparent. The partner panel refreshes its backdrop only when Avviso->pixmap().size() differs from Avviso->size(). But pixmap().size() is in device pixels while the label size is logical. With a ratio above 1 the two never match, so every layout re-fetches the picture and builds a new pixmap.

For the cache, I'll replace the string with a small struct key: name plus QSize, a defaulted operator==, and a qHash built on qHashMulti. That removes the string building and fixes the key layout in the type. I need to confirm that QSize has a usable qHash in the Qt version we build against. The transparent-image set-up becomes one private helper, blank(), which both picture() and placeholder() use. cardName() gets a static table of 41 QStrings, filled for cards 1 to 40; index 0 stays empty. Values outside that range still go through the formatter, so unusual numbers keep working. The pixelRatio() accessor can go, but I still need to check that nothing calls it.

For labels, I'd rather fix the comparison once than in each screen. A free function next to pictures() will compare pixmap().deviceIndependentSize() with QSizeF(label->size()). Both sides are then logical, so the check holds at any ratio. The partner panel calls this function. The old shown_ guard around the backdrop update moves into place(), which now lays out only a shown panel, on the understanding that showing the panel runs layout(). That's worth confirming. While I'm in the partner panel, description() can become file-local, resetLabelColours() can go through hover(0), and the lround casts can switch to qt::px. The table window can share its decoration code and its green colour from qt_color.

Tests should check four things. cardName(1) returns "cards/01" and cardName(40) returns "cards/40", while out-of-range values are still formatted. Two different sizes of the same name produce separate cache entries, and a repeated request returns the cached image. A label whose pixmap was rendered at a ratio of 2 for its current size does not get its pixmap replaced again. After a resize, the pixmap is replaced.